Remembered site passwords, both a lost CMS login and an answered HTTP password prompt, should live in the system keyring rather than in any file. A later run of the same folder should then supply a remembered password on its own, without asking the operator again.

Today WebEngineBrowser builds SiteLogin from just the page and the view. The remembered login apparently ends up in login.ini, since the test still allows the password inside that file. I want a per-profile store of site passwords, read from the keyring and handed to SiteLogin by reference. Reading the keyring is probably asynchronous and could stall, so the store likely takes a timer factory to bound the wait. That is why m_timers must be declared before m_sitePasswords in the class: members are initialised in declaration order, and the store's constructor uses the factory.

The harder part is timing. A site may ask for its password on the very first page, so navigate must not load anything until the store reports it has loaded. Until then I keep the requested address in m_firstAddress and navigate to it from the loaded signal, clearing it as I do. Only the latest request survives a burst before loading, which seems fine for a first page. Tests should check that no file under the folder or the profile holds the password, and that a second browser on the same profile reaches the login page with no new question to the operator.